The element-usage window (string 601) cannot be built today, because the form templates it relies on never load. These are the tab-and-locate strip at the top (template 101) and the two panes below it (225 and 226). They are missing from the dialog resource library's list, and the tab control in template 101 has no widget to stand in for it. The library should expose these three forms with their named controls so the usage window can be assembled from them. The tests should prove that each form loads.

The resource library's dialog list currently holds 100, 174, 185, and so on, but not 101, 225 or 226. The existing test pins that exact list, so it has to grow to include the three new ids in sorted order. The forms carry controls that the usage window will look up by name: c1285, c1278 and c1277 in form 101, c1288 in form 225 and c1287 in form 226. Qt's form loader knows only the tab widget, not a bare tab bar. The loader therefore needs a QTabBar registered the same way CBCGPColorButton and CTextProgressCtrl already are, or c1285 will not come out as a QTabBar. I want a QTabBar rather than a QTabWidget because the top view fills and switches tabs itself and keeps no pages. The use-status view reads the current tab's text to restore the selection after a refill.

I am not putting the three forms into the existing per-dialog cases. That test grabs a screenshot and expects a width over 100. These are form views meant to sit inside splitters, so those checks may not hold for them, and I should not assume they do. Instead I am writing a separate test that loads each form through LoadDialog, asserts that it is non-null, finds each named child, and checks its class with inherits().

The test should fix three things: that the Ids list now contains 101, 225 and 226; that c1285 really is a QTabBar, which proves the registration works; and that c1277 is a QLineEdit and the two pane frames are QFrame. The main frame and the usage views depend on these, so a missing or renamed control should fail here first.